Pressing Esc during a stroke does nothing useful today. The stroke cannot be taken back while it is under way. Esc should undo everything the stroke has done so far: pixels, history, random generator, pen motion and counted drawing values. A recording with a cancel in it should replay to the same document.

Right now a stroke opens a history step in buttonDown, or in repaintLast, and closes it in release via endStep, or in repaintLast when revertLastStep fails. Nothing lets a caller leave that path partway. An Esc that interrupts painting, for example an exception thrown out of whilePainting during a delayed pen's replay, leaves the step open with half-painted pixels. The generator, the pens' lastX/dab/carry motion and values such as pressure are also left as they stood mid-stroke. I want a cancel(workspace, cutShort) on the stroke class. It reports false when nothing is under way. To support it I keep an underWay_ flag and a StrokeStart snapshot taken at the press, or at the start of a repaint. I clear the flag once the release's step is kept, and also when revertLastStep fails.

Snapshotting at the press is easier than undoing the work step by step. The cancel clears the collected points, calls a new Workspace::cancelStep to drop the pixel step, and restores the snapshot. Because the pen-motion helpers that replacePens already uses are moving out for shared use, the snapshot can reuse them. The cutShort flag goes into the recording so that replay leaves out the abandoned call. The test should cancel between moves, and again after a thrown delayed replay. It should check that the script ends with the press, the move and then cancel, with the release left out. It should check that pressure is back to its default, and that the replay matches the document.